The bitmap fader only works vertically: the thumb always moves down the channel with position 0 at the top. Some panels need the same fader laid out horizontally, with position 0 at the left, the thumb moving right between the left and right margins, and clicks, drags and painting all following the x axis. The fader should also be able to follow a filter. When a crossover's frequency is set, or a band's gain is dragged on the graph, the slider bound to that filter should move with it, so that the two stay in step.

Today CBitmapSlider is built around the y axis. Pixel maps a position to a thumb centre using m_nHeight, m_nMarginTop, m_nMarginBottom and m_nThumbHeight. PosFromPixel and ClampCentre do the inverse and the clamping with the same fields. DrawPicture blits the whole bitmap width at x, and a slice of the height from srcY. Nothing in it can express travel along x, so a horizontal fader would mean either a second class or a flag threaded through every method.

Rather than duplicate those methods with x and y swapped, I'll describe the travel axis once. A small Axis struct holds the length, the start and end margins, the thumb's extent along the axis, and the margin across it. Primary() fills it from either the vertical fields (height, top and bottom margins, thumb height, left margin) or the horizontal ones (width, left and right margins, thumb width, top margin). Pixel, PosFromPixel and ClampCentre then do the same arithmetic as before on that struct, so the vertical results should not change. Along() picks point.y or point.x for the mouse handlers, which probably need a look where they read point.y directly. DrawPicture takes along, across, srcAlong and extent and builds the destination rect and source point according to the orientation. A vertical blit keeps the bitmap's full width, and a horizontal one keeps its full height. The mode defaults to vertical (m_bVertical = TRUE) so existing users are untouched. SetVerticalDrag does not repaint, so it must be called before the first paint.

For the filter link, the slider inherits from FilterSliderLink. OnFilterFrequencySet goes through SetPosByValue so the value kind does the frequency-to-index mapping. OnFilterGainDragged takes a gain index straight into SetPos. This keeps the filter model ignorant of the Windows control, needing only the interface pointer passed to SetLinkedSlider.

Tests should pin down a horizontal 110 by 20 fader with 5/2/5/2 margins and a 10 by 16 thumb. Its centre should sit at x 10, 55 and 100 for values 0, 50 and 100. The channel should show beside the thumb and above its top. Dragging from 12 to 57 should report UM_SLIDER_POSITION with 50, and a click beside the thumb should step it by one. A crossover set to 1000 Hz should land the slider at 240 minus FreqToIndex(1000). A band whose gain is dragged to index 250 should leave the slider at 250.